Creating a datapath handle on an endpoint that exists by name still fails. The server finds the capture or render endpoint, logs that the config of the handle was "not carried out" because property holders are not available, and returns no handle. Clients therefore cannot get a working handle for any real device. A create whose name matches an active endpoint should succeed with a non-zero handle and log the matched name, direction and endpoint id. Unknown or disabled names should still fail as before, and the end-to-end tests should check both outcomes.

Today `initialize_context` picks the device with `choose_device` and looks the name up in the endpoint lists. If nothing matches, it logs "cannot get device from context" and returns `kQevNotCarriedOut`. If something matches, it logs "datapath: Config of handle %u on \"%s\" (type %u) not carried out: property holders are not available" and still returns `kQevNotCarriedOut`. A found device and a missing one end the same way for the caller: no handle. The end-to-end helper `create_and_collect` encodes this by expecting `kNotCarriedOut` and a zero handle on every call. `has_config_line` looks for that "not carried out" line by its head and tail.

The only thing blocking success is that property holders do not exist yet. I do not want to wait for the holder back-ends before handles can live. Instead, the context records what the lookup found: `device_name`, `direction` and the endpoint's `device_id`. It logs one "cntx result: dev:%s, devtype:%d devid:%s" line and returns `kQevOk`. Feature writes and reads go through small functions that act like a disabled holder: writes are skipped and reads return nothing. Later wiring can replace them without changing the create path. I prefer this to keeping the failure and adding a flag, because the holder gap belongs to the features, not to handle creation.

The lookup rules do not change. A primary name is matched among capture endpoints, and a blank primary falls back to the secondary name among render endpoints. Matching ignores case, and the logged name is the one the caller gave, not the endpoint's stored spelling. A secondary-only name that exists only as a capture endpoint must still fail. The unit test for `MatchingNameIsLookedUpInBothDirections` now expects `kQevOk` for the first three configs and `kQevNotCarriedOut` for the fourth. Handle 3 must answer `GetStatus` with `kQevOk`, and handle 4 must stay invalid. It also checks the exact "cntx result" lines, including the fake endpoint ids.

In the end-to-end file, `create_and_collect` gets a `matches` flag that defaults to true. When it is set, the helper expects result 0 and a non-zero handle. When it is clear, it expects `kNotCarriedOut` and a zero handle. The reply check and the log collection stay in one place. The unknown-name, disabled-endpoint and failed-create tests pass false. The capture test is renamed to say that the endpoint gets a handle, and the case-insensitive test probably keeps the default.

`has_config_line` now matches only the prefix "[qev] cntx result: dev:<name>, devtype:<type> devid:{". The endpoint id on a real system is not something the test can know in advance, so it checks only the opening brace and ignores the rest. The negative checks in `UnknownNameIsNotFound` still hold. No result line may appear for either direction, and the no-device line must be present.

The tests should pin down four things:
- a matched create returns 0 with a non-zero handle and logs the name and type prefix;
- unknown and disabled names still return not carried out with no handle;
- a failed create leaves the server answering `enumerate`, still with three capture entries;
- in the unit test, the successful handle is queryable and the failed one is not.

I still need to check the header for the new private helpers around handle existence and the bias file path.